The encoder spends each video segment's bits through the format's own quantiser search and offers nothing better, even to users who would trade time for picture quality. They want an optional higher-quality mode, at some two to three times the encoding time, that they can pick both from the library's encode settings and from the command line. The default must stay the C API's encoder, bit for bit.

Today EncodeSettings carries the system, passes, static_qno, force_dct, wide, timecode and date. Encoder::encode calls encode_planes with nothing that changes the search. I plan to add an enum with a `standard` value and a `best` value as a field of EncodeSettings, defaulting to `standard`, so existing callers and output stay as they are. `best` runs a rate-distortion search over the whole segment with an exact forward transform and rounding. That search only makes sense with passes 3 and static_qno 0. Rather than quietly overriding other settings, I reject the combination with a new Errc::bad_settings, so the enum needs that value too. The command line gets its own usage error for the same clash before any encoding starts.

The filter path calls tarsk::encode directly. It has to carry the best flag and force_dct through, or the option would do nothing there. In Encoder::encode the settings check comes after the picture-shape and buffer checks. Tests should pin down that `standard` output is unchanged and that `best` files still decode cleanly in ffmpeg, with our decoder and ffmpeg's agreeing on luma. A `best` setting with passes other than 3, or a nonzero static qno, should return bad_settings.